The fixed-item-list point encoder checks for output buffer room at every single coding step, even though records of POINT10, GPSTIME11 and RGB12 v2 items have a known byte bound. This costs speed in the hottest encode loop. It should check room once per record instead, and the output must stay identical.

Today ArithmeticEncoder is templated only on Sink. Its renormalize_if_needed compares end_ - out_ against kWriteAhead before every step and flushes if the room is short. In encode_fixed, the local copy made with Continue therefore pays that branch for every bit and symbol. For the item lists coded there, one record takes a bounded number of steps, so one check per record would do. I plan to give the encoder a second template parameter, an EncoderRoom mode. The per-record mode skips the per-step check, and the caller ensures room once before each record. I am choosing a compile-time mode over a runtime flag so the hot path carries no branch at all.

Because this header only forward-declares ArithmeticEncoder and befriends it from ArithmeticModel and BitModel, those declarations have to change too. They need the new enum declared ahead and the two-parameter template signature, or the friendship and the redeclaration break. Continue and resume need to accept an encoder in the other mode. A test should confirm that encoding with per-record room gives byte-identical output. It should also cover buffers that sit right at the flush boundary.